UpdateData and TryUpdateData in CWndHost each carry their own copy of the same body: run DoDataExchange and turn a failed check into false. The two copies can drift apart. Both should keep their current results while the logic lives in one place.

Right now UpdateData builds a CDataExchange from the save flag, runs DoDataExchange, and returns false when a CDataExchange::Failure is caught. TryUpdateData does the same thing but always saves and passes a third, quiet argument of true. Only the constructor arguments differ, so I'll move the shared body into one private helper that takes saveAndValidate and quiet. Each public method becomes a one-line forward. Quiet stays true for TryUpdateData. For UpdateData I pass false explicitly, which I expect matches the constructor's default third argument. I still need to check that default so UpdateData doesn't quietly change behaviour.

The helper goes in the private section of the header with a short comment. The public signatures stay the same, so callers and subclasses that override DoDataExchange need no changes. Tests should confirm three things. UpdateData with saving on and off still returns true on success and false when a check fails. TryUpdateData still takes the quiet path. Both still return true when no check fails.